Pictures cannot be saved in or loaded from forms. A form that holds an image, such as a picture on a component, loses it when streamed, because graphics have no form representation. Graphics should write their contents into the form stream and read them back, so images survive a save/load round trip. An empty graphic should write nothing, and corrupt or truncated data should fail with a read error.

Today TGraphic only knows how to save itself to and load from a plain stream through SaveToStream and the byte helpers. It never takes part in the filer, so a picture in a form has nothing to travel as. The filer already supports binary properties, so I'll override DefineProperties on TGraphic. It calls the TPersistent base first, then declares a binary "Data" property whose reader and writer forward to ReadData and WriteData. I pass !Empty() as the "has data" flag so empty graphics aren't stored. The layout is a 4-byte little-endian length followed by the graphic's file bytes, from SaveToBytes and LoadFromBytes. A length prefix lets a subclass's file format stay opaque while the reader knows exactly how much to consume. I build the bytes by hand rather than writing a raw uint32, so the form data doesn't depend on host byte order.

On reading, I must not trust the length. If it exceeds Size() minus Position(), I throw EReadError("Stream read error") before allocating a vector. Otherwise a corrupt header could ask for a huge buffer. The header needs the new declarations, and filer.h has to be included. Tests should cover a round trip of a non-empty bitmap, check that an empty graphic writes no Data, and check that an oversized length raises EReadError.